The program's entry point does nothing. It returns at once, so no aquarium ever appears. It should start the tank and accept a few command-line options: window size, seed, frame count, screenshot and benchmark, plus help and version. Bad options should give a clear error instead of being silently ignored.

Right now main just returns 0, so the Qt application is never built and nothing runs. I want main to turn argv (after the program name) into a vector of strings and hand it to ParseCommandLine. I keep parsing in its own unit so it can be tested without a display. On a parse error I print "tidemere: <error>" and a hint to try --help on stderr, then return 2. --help prints UsageText and --version prints kProductTitle, and both exit 0 before any QApplication exists. That way they work on headless machines too. A seed, if given, goes to SeedDefaultRandom before the app is built, so the tank comes out the same each run.

Next I build AquariumApp, copy frames, screenshot and benchmark into RunOptions, and call InitInstance with the window size. InitInstance returns -1 to mean "go on to exec()". A value of 0 or more is an exit code, for example 0 when another instance is already running. Tests should pin down the exit codes, the parse errors (malformed sizes, out-of-range seeds, missing values), and that help and version never touch Qt.